The table tests record what the tables report at start-up through a recording host that lives in the test support code. That host is a second copy of behaviour the real control code already has, and the two can drift apart. The tests should record through the host the running program uses, so a message assertion checks the real reporting path. The startup-check helper also handles the missing-file case itself, which a separate end-to-end start-up run can cover. The helper should cover only good and malformed files, and unused test scaffolding should go.

Right now `ExpectStartupCheck` takes the file contents as an optional string. When the optional is empty, it writes neither the table file nor the older backup and expects `TableLoadResult::Missing`. It then checks that the file was rebuilt, that the host holds the single message "<title> nebyl nalezen.", and that no `.bak` exists. With bytes present, it writes both the file and an "older backup, longer than the new file". For `Ok`, it expects no messages, the file unchanged and the backup unchanged. For `Malformed`, it expects the "nemá správný formát!" message with the backup name, the original bytes kept whole as the backup, and the file rewritten. Every host in these tests is a `test::RecordingHost`.

The main aim is to stop keeping a test-only host. `VirtualHost` from the control layer exposes `messages` as `Lines`, and the other reader tests read that member the same way. So I can construct a `VirtualHost` wherever a `RecordingHost` is built now, and the assertions stay the same. That way the tests check the message text the real program would collect, not a copy. I'll swap the include in this file and do the same in the other test files that use the recording host. Whether the support header can be deleted afterwards depends on whether anything else still includes it, which I still need to check.

I'm dropping the missing-file branch instead of porting it, because an absent table file is what a fresh start-up hits. The CLI's golden start-up run should already pin that message and the rebuilt file end to end. I need to confirm that run really writes both tables from nothing and records "nebyl nalezen." before I lean on it. With that branch gone, the helper no longer needs `std::optional`. It takes a plain `const std::string&`, always writes the file and the older backup, and the non-`Ok` path only has to check the malformed message and `backup == bytes`. I'll update the comment above the helper so it says where the missing case is covered.

The callers need matching edits. In the correction-table test, the `{0, "", Missing}` entry goes. The ternary that passed `std::nullopt` for count 0 becomes a direct `EncodeText(lines)`. The remaining counts are 99 and 100 as `Ok`, 98 as `Malformed`, plus the malformed seventh lines. In the work-offset test, the `{std::nullopt, Missing, zeros}` row goes, the tuple's first element becomes `std::string`, and `SCOPED_TRACE(file.value_or("missing"))` becomes just `SCOPED_TRACE(file)`. The `WorkOffsetTableTest` fixture looks unused, because the work-offset tests are plain `TEST`s, so I'll remove it. A quick search should confirm nothing uses it as a `TEST_F`.

One edge case matters. Both tables' `LoadAtStartup` must still handle the missing file through the same host interface; I'm only changing what this helper checks. The failed-backup test still puts a directory at `korekce.txt.bak` to force a failing backup. With `VirtualHost`, its expected messages have to match what the real host records. If `VirtualHost` formats or filters messages differently from the recording host, those expectations need a look rather than a blind swap.

After the change, the helper should still pin these facts. A good file and its older backup are left byte-for-byte alone, and no message is reported. A malformed file produces exactly one message of the form "<title> nemá správný formát!\r\nPůvodní soubor byl uložen jako '<name>.bak'.", its original bytes become the backup, and the file is rewritten as the zeroed table. The correction-table loop's "never reformatted" check on `table.rows` also stays, so a good file is applied as written.